The ledger code spells its column names ("AccNo", "AccName", "MonMa", "MonDa", "TotMa", "TotDa", "BalMa", "BalDa", and others) as string literals in many places. The same names appear in the trial balance calculation, its printed report layout, its on-screen grid, the account movement view and the spreadsheet exports. A typo or a rename in one spot quietly breaks the link between the query, the row model, the grid and the report, and nothing flags it. Each column name should be defined once and shared by every ledger screen, report and export. Behaviour must stay exactly the same.

In the trial balance at date, gridColumns returns eight literal names. show builds a LedgerRows schema from the same literals, paired with Text or Amount kinds. It then reads MonMa, MonDa, TotMa, TotDa, AccNo and AccName from the query by literal name too. The printed layout for this report, the TGeneral_Trial_Balance screen and the LedgerExport sheets each repeat these strings. These names are the contract between the SQL result, the in-memory rows and the views. Each copy is typed by hand, so a single misspelling only shows up as a blank column at runtime.

My plan is a shared header, ledgercolumns.h, with a LedgerColumns namespace of QString constants: kAccNo, kAccName, kMonMa and the rest, plus kMon, kEntityNo, kXDate, kMadeen and the others the exports need. A namespace of constants keeps every call site taking a QString, as it does now. LedgerRows, q.field, E::field and C::text need no change, and the column order stays as it is. An enum with a name lookup would be stricter but would change every signature for no real gain. A separate constant set per report would leave the duplication in place.

The values must match the current literals character for character, case included. The balance-summary export uses a lowercase "daeen". Other exports use "Daeen". These are different strings, and I don't want to fold them into one by mistake. So the summary's spelling is better owned next to BalanceSummary, as BalanceSummary::kDaeen, and the shared kDaeen keeps the capitalised form. Names used in only one query, such as "TotMadeen" and "TotDaeen" in AccountMovement, can stay local for now. The Arabic captions are display text, not field names, and stay as they are. In the trial balance screen, the char-array table of amount columns turns into QString pairs built from the constants. The misplaced include of the report layout header also moves into sorted order.

Other files to update are AccountMovement, the trial balance report layout, the trial balance screen and LedgerExport. Other ledger modules probably still hold literals too and need a look. For tests, I'd assert that gridColumns still returns the same eight strings in the same order. A show run against a small fixture should produce rows whose schema names and values match today's. Each LedgerExport sheet's field list should also stay identical, especially the lowercase "daeen" in balanceSummary. Zero-movement accounts should still be skipped.